Each snapshot load builds the resolve index up front, even when no resolve ever runs. The resolver then only trusts that index through a size check, which cannot tell if the data changed in place. The index should be built lazily, once per immutable snapshot, and a copy of the data should never reuse an index that may be stale.

Right now load_snapshot calls build_resolve_index at the end of every load and stores the result in data.resolve_index. The resolver's fits() then compares a few sizes (items, spell names, spell class levels, durations, buff lines, members) to decide whether to use that index. Sizes are only a heuristic. A copy of GameData that is edited without changing any count still passes, so the resolver would read facts that no longer describe the data. Paying for the build on every load or reload is also wasteful.

The index only makes sense once the data can no longer change, which is when SnapshotStore wraps it in a GameDataPtr. So in get() and reload() I will replace the bare make_shared with freeze_game_data. That gives the data an empty slot, and the first resolve fills it under call_once. The eager build and the resolve_index include leave load_snapshot. Copies of GameData drop the slot, so code-built or copied data still builds its own index in resolve_index_of. Tests should check three things: a frozen snapshot builds its index once and reuses it, a copy is not frozen, and the lazy index equals build_resolve_index of the same data.